Drawing a dotted track is slow when the chart is zoomed in. Most blocks of points fall within three pixels of the last dot drawn, so they add nothing to the trace. Yet each block still has its pixels worked out before it can be skipped. On an unturned chart it should be possible to tell from positions alone that such a block adds nothing, and skip it more cheaply. The steps produced must stay exactly the same as today, and rotated charts and other styles must behave as before.

Today `passed` in `T_NAV_vTraceTrack` decides whether a block or group can be skipped whole. For any block with a nonzero `u16It` it calls `OVL_eBlockLies`, which projects the block's bounds to pixels and classifies them. Only after that does the dot logic check whether the block sits within three pixels of the last dot. With a dotted style on a zoomed chart, nearly every block ends up in that near-dot case, so the pixel projection is probably most of the work, and it is spent only to learn something the last dot already tells us.

My plan is to turn the question around. I would not project each block into pixel space. Instead I would take the pixel range from the last dot minus three to plus three on each axis and find the range of positions, relative to the chart centre, whose pixels fall inside it. A block whose min and max positions both lie inside that window can then be passed without any projection. This only works when the chart is unturned, meaning `IntSinAngle` is 0 and `IntCosAngle` is 1024, because then the two axes are independent and each is a simple scale plus an offset. So I gate the shortcut on that and on `u32Style == 0`. Turned charts and other styles fall through to the existing path unchanged.

Inverting the scale exactly is the fragile part. Unturned, a pixel is the position times `nPixelsPerMMM` over 2^20, rounded, plus the centre's pixel. Large factors are computed as 16 times the position by a sixteenth of the factor. I only handle factors that are powers of two, so the division becomes a shift with known floor behaviour. Any other factor returns FALSE, and those blocks simply go the old way. I get the low bound by negating, shifting and negating again, which is a ceiling. The high bound is a floor. I don't trust my algebra to match `OVL_ptPixel` in every rounding and overflow case, so I run both ends back through `OVL_ptPixel` and drop the window if either falls outside. I also reject windows outside ±0x7FFFFFF. In the block test, the block's relative bounds must also lie strictly within ±`V`, as the existing classification expects.

A window has to be recomputed whenever `lastDot` changes. Tracks often run along a row or a column, so I keep each axis separately and redo one only when the dot has moved along that axis or that axis has no valid window yet. The state starts at an impossible dot of -1000,-1000 with both axes unfound, so the first query computes both. The shortcut also requires `bAllNormal` and a nonzero `u16It`. That way a block holding breaks or other point kinds is never skipped blindly.

When the shortcut fires, it has to leave the tracer in the same state the existing near-dot skip would. I set `it` to 2, `bPrevVisible` to TRUE and `eLast` to TRACKPOINT_NORMAL. I still need to check these against what the current within-three branch assigns, because any mismatch would change later steps.

The test that matters is equivalence. A dotted trace on an unturned chart at several power-of-two zooms, including large factors and centres that put points on the negative side, should produce step vectors identical to the trace with the shortcut disabled. Other cases should match plain behaviour too: a non-power-of-two factor, a turned chart, and a non-dotted style. A track moving along a single row or column should still produce correct dots, since it exercises the per-axis reuse. Blocks at the exact window edges should be covered, because the rounding bounds are easiest to get wrong there.